When a JPEG file is cut short, the studio should still open it rather than refuse it, and it should not pop up an error box. The picture should show with its missing part in grey, and a warning naming the file should sit under the setup. The studio should also read a picture by its content, not by its file name, so a JPEG saved as .png still opens. Once a complete picture replaces the cut one, the warning should clear, so a stale note never describes the wrong file.

The studio window takes a picture through the ChoosePicture button and renders the panes. The command-line print path and the JPEG reader are gaining a way to keep a truncated JPEG grey-filled and report it as a note instead of an error. The studio needs the same behaviour. Showing the note in a message box would interrupt the user for something that is only a warning. It belongs with the setup instead, exposed through setupMessage(), next to the rendered panes. The text should match what the CLI prints after its "warning:" prefix, "<path> is cut short: the part of the picture it lacks shows grey.", so both front ends say the same thing.

The edge cases are the file name and a later replacement. The test writes half the bytes of a real JPEG under cut.png, so only reading by content gets it right. It checks that the message box stays empty and that setupMessage carries the path and text. It then chooses the normal picture, waits for the pane count to advance past its earlier value, and expects an empty setupMessage. That last step pins down that the warning belongs to one load and is reset whenever a new picture is read, not appended or kept.